The command-line parsing code has two near-identical functions for reading the database engine and the SQL dialect. The only differences are which name reader each calls and the hint text shown on a bad value. I want one shared path for "read a name, or report what was wanted". Command-line handling and the settings-file reader should stay in step, and adding another named option should not mean copying the try/catch again.

Today ParseEngine and ParseDialect each trim the text and call a name reader (SqlEngineFromName or SqlDialectFromName). Each catches Exception and calls BadValue with the option, the raw text and a fixed hint: "SQLite or Firebird" or "Oracle, MSSQL or InterBase". The settings-file reader has the same duplication in its engine and dialect members, and I am folding those into a single templated named member there too. So the command-line side should match. I'll write one function template, parameterised on the reader callable, that takes the hint string and returns whatever the reader returns. I'm using a deduced return type rather than an explicit Value parameter because the return type follows from the reader, so callers don't have to name SqlEngine or SqlDialect.

The callers in ApplyOptions pass the reader and the hint themselves, so the hint texts must stay exactly as they are. The catch branch ends with BadValue and has no return. That is fine only if BadValue never returns, which the existing functions already rely on. With auto deduction, the single return statement still fixes the type. Trimming stays. Tests should check that valid names parse for both options, and that an invalid name still gives the same error and hint text as before.